The trailing comments on the fields of the spectrum-source and spectrum-result structs are aligned by hand and do not match what the project's formatter produces. Every formatter run on the file therefore brings whitespace-only noise. These declarations should come out exactly as the formatter would lay them out, so that later real changes give clean, reviewable diffs.

In SpectrumSource, the comments after rawBinUs and rawBinPs are pushed out with extra spaces. The formatter wants them two spaces after the semicolon, because they form their own alignment run, separate from the fields below them. In SpectrumResult, the comments after aveErrorLabel and snLabel are shorter-padded than the comments on messages, polesLabel and groups that follow. The formatter aligns consecutive trailing comments into one column, so those two need to move out to match. Nothing else in these structs differs, and no field, default value or comment text changes, so behaviour stays exactly the same.

Other files are probably being brought into line with the same formatter at the same time, so I keep this file to whitespace only rather than rewording comments. I also leave the struct layout as it is. The way to check it is to run the formatter on the file and get no further changes, and to confirm the build and existing tests are unaffected.